The end-to-end page test hides seven bytes of the hardware block before it compares what the simulator stored after a read-then-write. Those are the calibration readings, the count and the week. Because they are masked, a wrong write to any of them would go unnoticed. A real controller keeps its own readings and count whatever a write carries, so a read followed by a write should leave the whole block unchanged. The test should check every payload byte on every page. The page and hall-test window headers now live under ui/, and the test must include them from there.

Right now EveryPageReadThenWrittenStoresWhatWasRead reads each page, writes it back, waits for the ack text and compares the stored payload with the one read before. For PageId::Hardware it passes offsets 2, 3, 5, 6, 7, 11 and 22 through `without`, which overwrites those hex pairs with ".." on both sides. The reason given is that the hardware page never writes its calibration readings, the count or the week. That hides any regression in those bytes, for example a page that starts writing a stale or zeroed count. It also means the test never states what the controller does with them.

I want the assertion to be a plain equality of the whole payload on every page, with no per-page exceptions. That only holds if the simulator keeps its own readings and count when a hardware write arrives, as the controller does. I still need to confirm the simulator does this, because the comparison will fail if it copies those bytes from the write. The week is a different case: it already holds 0, so rewriting it leaves the stored block unchanged. The comment has to say exactly that, so nobody later takes it to mean the week is preserved like the readings. With no mask left, `without` and its offset set have no purpose, so both go. I also need to check whether the set header is still used anywhere.

The window headers have moved, so the includes change from "link/qt/hall_test_window.h" and "pages/qt/page_window.h" to "ui/hall_test_window.h" and "ui/page_window.h". The shared page-test helper header gets the same page_window update. Once the simulator side is confirmed, the test pins down one thing for every page: a read then a write stores byte-for-byte what was read.